The colour-mode frame-path test no longer fits the instance's settings, which are now shared values rather than plain integers. The reference computation needs a plain copy so it gets the instance's settings without changing them before the snapshot it is checked against.

In EveryColourModeGivesTheKernelsOwnResult, the test writes the case's countdown into `s` at kGrayAutoCountdown, looks up the mode index from kModeBits, and passes `s` directly to Reference alongside the mosaic and mirror flag. Reference expects a Settings, which is an array of int32_t. The instance's settings are now an array of SharedSetting, and `s` is probably that array or a reference to it. So the direct pass no longer matches, and a reference run that adjusts values such as the gray-auto countdown could also change the instance's live state before Zelvik_SnapShot runs.

I will pass a plain copy made by the new helper in the shared test header, PlainSettings, which copies each SharedSetting into a Settings array. I prefer this to converting inside Reference, which then keeps taking plain numbers. The copy has to be taken after the countdown is written so the reference sees it. The Fuse capture test needs the same wrapping around Instance(h).imageSettings. The byte-for-byte comparison of the image with the expected result stays the test's assertion.